The receiver set-up windows (turnout, general, servo and the servo positions window) each carry their own copy of the same dialog plumbing. Each repeats the cancel and close-box handling that refuses to close while writes run and records whether the user cancelled. Each builds the same value and button rows by hand and names its widgets one line at a time. The copies have begun to drift, and a fix to one does not reach the others. The turnout window should share one common behaviour with its siblings, with unchanged look and results.

Today Weiche derives straight from QDialog and keeps its own ctx_ and link_. It has two closing paths. Command2_Click returns early if writing_ is set; otherwise it stores result_ = {true, 0} and calls QDialog::reject(). The reject override, which the close box and Escape reach, makes the same writing_ check and stores an empty result_ instead. Command1_Click has a third copy: when no decoder has been read, it shows the notice, sets result_ = {true, 0} and rejects directly. Generell and Servo hold the same pair of methods almost word for word, and ServoSetup repeats the reject guard. That repetition is the real problem.

I want Weiche to derive from the shared set-up window base, the one the sibling windows move to as well. It takes ctx and the link, so Weiche's constructor passes those through and keeps only corrections_. The explicit cancel path, meaning both Command2 and the no-decoder branch of Command1, becomes a single cancel() on the base. That call should keep the writing_ guard and the {true, 0} result. The local reject override goes away, so the base reject must supply the guard and the empty result that the close box used to get. I considered keeping a thin reject override in Weiche the way ServoSetup does. But ServoSetup only keeps one because it has to stop Timer1, and Weiche has nothing extra to do there.

One behaviour shifts a little. The no-decoder branch used to reject without checking writing_, and now it goes through the guarded cancel. Nothing is being written at that point, so I expect no visible difference. I should still confirm writing_ cannot be set on entry to Command1_Click. I also need to check that writing_ itself now lives in the base and that any write section further down in Weiche still sets it. Otherwise the guard in cancel and reject would check a flag that nothing raises.

For the layout, the label-plus-box row with a trailing stretch becomes leftRow({Wert, CV39}). The two-ended button row becomes endsRow(Command2, Command1), in the same order as before, so Cancel stays on the left. Widget naming moves to named() from the shared header, and the constructor no longer needs the QHBoxLayout include. Frame1, Wert, CV39, Command1 and Command2 keep their object names, and anything that finds them by name depends on that.

A test should pin down the result for each way out. The cancel button gives {true, 0}. The close box or Escape gives an empty result. The no-decoder path on the save button shows its notice and then reports a cancel. None of these may close the window while writing_ is set. A quick check that the buttons keep their object names and their left and right order would catch a swapped endsRow argument.